The /mcp endpoint only checks the token after the whole request body is read. In multi-tenant mode, a client with no bearer token at all can still make the server accept a large body before it is refused. Such requests should be turned away from their headers alone. The server should also take its limits from the configured settings instead of fixed defaults.

Today serve_http wraps the MCP handler with guard_host and registers it through add_any. Whatever checks exist run inside the handler, so the body has already been read when they run. The router now supports a per-route Guard that it consults from the headers in admit. So I can build a Guard from host_guard(allowed) and pass it as the third argument to add_any, rather than wrapping the handler. When a tenant registry is present, I chain on bearer_present_guard, which refuses any request with no bearer token. I can't check the token's value at the header stage, because the tenant layer owns the set of tokens and decides whether one is known. This guard only rejects a missing token and leaves that decision where it is. Single-tenant mode keeps just the host guard here. The metrics and debug routes get their bearer check in http_router.

I also replace the default-constructed ServerLimits with server_limits(config::setting) and keep setting io_threads afterwards, so configured values apply. Tests should pin down three things. A POST to /mcp in multi-tenant mode with no Authorization header and a huge Content-Length gets refused without any body being sent. A present but unknown token still reaches the tenant layer. A bad Host is still refused first.